The chart's data view text, used for copying or saving the table, joins trimmed cells with the separator and does nothing else. A series or point label that holds the separator, a double quote or a line break shifts the columns. A cell that starts with "=" is read by a spreadsheet as a formula. The data view should write cells by the same rules the list export already uses.

Right now DataViewText builds its output with a local AppendLine. AppendLine trims each cell and puts the separator between cells, with no quoting at all. The list export already has the rules I want. FormatExportCell quotes cells in the RFC 4180 way and adds an apostrophe to cells that start with "=", "+", "@" or a non-numeric "-". JoinExportTable trims the cells and joins the rows without a trailing line separator. Those declarations sit in the list helpers header, though, which is about CListCtrl. I don't want the chart code to depend on list code just to get them. So I'm moving the three declarations into a header of their own and including it from the list helpers header, so that current callers keep compiling. The definitions probably need to move with them, which I still need to check.

In DataViewText I drop Trimmed and AppendLine and copy each row's cells into a vector of rows. The heading line has to keep its line end even when there are no rows. JoinExportTable puts none after the last line, so I call it once for the headers, add lineEnd, and then call it again for the rows. Tests should cover these cases:
- a cell containing the separator is quoted;
- an embedded quote is doubled;
- "=SUM(A1)" gets the apostrophe and quotes;
- "-12" stays as it is;
- surrounding spaces are still trimmed;
- a table with no rows still ends with the line end after the headings.